Two things in the query code need cleaning up. First, a condition's kind and its operator word are plain integers, and readers compare them against bare literals like 1, 2 and 0 in several places: query parsing, the indexed and filter passes, phrase collection and the fuzz harness. The numbering is easy to misread and easy to get wrong. They should carry named, type-checked values. Second, GetPage fetches every cell of a record twice, once to measure it against the page budget and once to copy it. Each cell should be fetched once per record, and page output must stay the same.

Right now CQuery::Parse sets tCondition::kind with a nested ternary: 1 if the field is indexed, 2 if it is a filter, 0 otherwise. It sets orFlag to 1 when the two characters after the opening bracket are "o" and "r" (compared with LowerAscii), and to 0 otherwise. After that the meaning exists only as integers. ApplyIndexedPass checks `kind != 1`, ApplyFilters checks `kind != 2`, the phrase builder in CQueryPhrases also checks `kind != 1`, and the fuzz harness skips `kind == 0`. Only a comment on the struct field explains the numbers. Swap 1 and 2 in any of these places and everything still compiles.

I'll put two scoped enums in the header: ConditionKind with kNeither, kIndexed and kFilter, and OperatorWord with kAnd and kOr. Both get int32_t as the underlying type and keep the explicit values 0, 1 and 2, so the numbers still match the kinds the query language describes. I'm choosing `enum class` over named constants on int32_t because the compiler then rejects any comparison against a bare integer, which catches every call site I miss. The catch is that implicit conversion to int goes away. The fuzz harness prints kind with %d, so it needs a static_cast<int> there, or it would pass an enum through varargs. Nothing in evaluation reads orFlag. I'll still convert it, since it belongs to the same struct, and note in a comment that it is kept but not read. Other readers of these fields across the project still need a check, though the compiler will flag them.

In GetPage, the measuring loop calls m_store.GetCell for every column, adds 4 plus max(length, 0) to recordSize, and throws the pointer away. If the record fits within the budget, the copy loop calls GetCell again for each column. I'll add a member vector of (pointer, length) pairs, sized to the field count per page. The measuring loop fills it, and the copy loop reads from it. I'm making it a member rather than a local so its allocation carries over between pages. That matters most with wide schemas.

Some edge cases. fieldCount could be negative, so I'll resize to max(fieldCount, 0). Null pointers and negative lengths have to be handled exactly as they are now. The measure adds max(length, 0), and the copy step still sets length to 0 when the cell is null or negative, then appends an empty string. The cached pointers must stay valid between the two loops. Nothing happens between them apart from the budget check, so this relies on GetCell returning pointers that stay stable for the record at least that long. That probably holds for the store, but I want to confirm it. A record that doesn't fit still breaks out of the loop before anything is copied, and its cached cells are simply overwritten by the next page.

For tests, page output has to stay byte-for-byte the same. That covers text, valueLengths, returned and the point where the budget cuts off, in both ascending and descending order, and including records with empty cells. The existing server soak and reloader tests, which build pages with large bodies, should exercise the budget break. On the enum side, a test that parses an indexed field, a filter field and an unknown field should check each resulting kind. It should also check that a selector beginning with "Or" in any case gives kOr.